On Windows systems whose ANSI code page is not Windows-1252, car names in the replacement log (the car list file under carchanger\cars) and the lines of the per-row map list files come out wrong. These bytes are written in the system's code page, as the packages bring them, but the program treats them as its own text. Names then look garbled in the main window, and map names may not match when the program compares them. The log and map lists should be read and written in the system's code page. On Windows-1252 systems the files must stay exactly as they are today.

Today `readCarListFile` decodes the file and hands `list->rows` straight to the caller. The row captions are used as program text with no conversion. `readMapList` does the same: it returns `splitDescriptorLines(content)` unchanged. On the way out, `saveMapList` appends each map name as it is, and `recordReplacement` writes `encodeCarList(log)` directly. The car names come from packages in the system's ANSI code page. So on a non-1252 system the log holds bytes in one encoding and the program reads them as another. Everything built on those names, the list view and the shared-file comparison, then gets mismatched text.

My approach is to convert only at the file boundary. I put a `codePage` parameter on `readLogOnDisk`, `readCarListFile` and `readMapList`, each defaulting to `kWindows1252` in the header so that callers I don't touch keep their behaviour. After decoding, I run each row's caption through `textOfPackageBytes`, and each map list line the same way. `LogChoice` gets a `codePage` field, so `recordReplacement` and `saveMapList` can turn text back into bytes with `packageBytesOfText`. The other alternative the code suggests is to convert inside the car list codec. That would hit every field, but only the caption is a package name. The catalogue texts in a row are the program's own, as the header comment says. So the conversion stays here and touches only `caption`.

When writing the log, I keep the Windows-1252 path as `encodeCarList(log)` on the untouched rows. That way the common case produces the same bytes as before, with no doubt about whether the conversion is an exact identity. For other code pages I copy the rows and convert only the copy's captions. The in-memory `log` stays in program text, because `recorded` and callers may still use it. The limit check `carListLimitProblem(log)` still runs on the program-text rows, not on the encoded bytes. Whether a caption's length can differ between the two forms in a way that matters for the format's limits still needs a look.

For edge cases, a caption read in one code page and written in another would corrupt the file. That is why the choice carries the same code page the log was read in, and the header comment says so. Bytes that the code page doesn't define must survive read-then-write unchanged. I have to check that `textOfPackageBytes` and `packageBytesOfText` round-trip them; otherwise a rewrite of an untouched row could damage it. Empty captions and empty map lines should pass through unchanged.

Other callers need to pass the code page along. `MainWindow::loadCarList` should hand over `platform_.codePage`. `findSharedFiles` needs a `codePage` parameter so its `mapList` source reads map lists the same way the names they are compared with were read. Whoever builds the `LogChoice` for a run must set its `codePage` from the platform. I should probably search for remaining callers that silently rely on the default.

Tests should cover several things. A log and map list written through `recordReplacement` on Windows-1252 must be byte-identical to the previous output. On a double-byte code page, a caption and map names written and then read back must give the original program text. The bytes on disk must be the code-page bytes, not the program's form. Non-caption row texts must come out unconverted. A row read from an existing log and rewritten without edits must keep its exact bytes.